Every input and character table should be guarded against being overwritten by the output. Today each one's device and inode are fetched by a second status call on the already open file, made from the output code. If that call fails, the input is marked unknown and the overlap check quietly passes over it. Identities should come from the status already taken when the file is opened, so no input goes unchecked because of that second call.

Right now `read_input` and `load_table_file` both call `open_named`, which fills in a `struct stat` for the file. They then call `identity_of(fd, path)`, which the output code defines. On POSIX that function runs `fstat` on the descriptor a second time. If the call fails it returns `file_identity{false, 0, 0, path}`, and `is_one_of` skips any entry whose `known` is false. So a failed second status call turns off the protection for that input without any message, even though `open_named` has already handed back a usable `info`.

I'll build the identity in the input code from the `info` it already holds. On POSIX that means `known` is always true, with `st_dev` and `st_ino` cast to `unsigned long long`. On Windows the rule stays the same: the name counts, and `"-"` (standard input) has no name to compare, so it is unknown. I'm not moving `identity_of` over unchanged, because its only POSIX failure path is the extra `fstat`. Passing the stat it already has is simpler and removes that path completely. Once that's done, nothing needs `identity_of`, so it goes from the header and both branches of the output code. The `input.known` test in `is_one_of` also goes, because it can no longer be false there. Whatever other code reads `known` on Windows still needs a look. I'll also rejoin the `in.read` call onto one line while I'm in the file.

A test should check that writing to the same file as an input, or to a link to it, is still refused. It should cover both a script input and a table input.